The server filter proxy and the server list panel take any item model and require the caller to pass a live-server model, which is checked only at run time. A wrong model gets past the compiler. The contract should be enforced by the types, and the source should stay fixed for the proxy's whole life.

Today ServerFilterModel has a default-style constructor. Its public setSourceModel override accepts any QAbstractItemModel, and the only guard is a comment saying it must be a LiveServerSource. It keeps a nullable pointer to that source. ServerListPanel takes a QAbstractItemModel*, dynamic_casts it to a LiveServerSource reference, and then calls setSourceModel separately. A wrong model is caught only when the cast throws, and anyone can swap the proxy's source later. I will have both classes take a LiveServersModel reference. ServerFilterModel sets its source once in the constructor and holds a const reference. I will keep the setSourceModel override but make it private, so outside callers cannot rebind the proxy while Qt can still reach it virtually.

Callers of ServerListPanel and their includes must pass the concrete model. It is probably worth checking whether LiveServerSource is still used anywhere. A test should build the proxy from a LiveServersModel and check that filtering reads that model.